The main window's file dialogs are only half covered by tests. The existing tests check the dialog title and the preselected filter, but not the list of filters offered or, for the TORVIS 6 export and import, the default suffix and whether each dialog is a save or an open dialog. A regression could offer users the wrong file types, or open the wrong kind of dialog, and no test would fail. The tests should pin these details down.

The tests drive the main window through a fake file dialog provider that records every request in p.fileRequests. Each recorded request carries a title, a selected filter index, a filter list, a default suffix and a kind. Today "Save As" is checked only for its title, "Сохранить файл как...", and for selectedFilter being 1. The export/import round trip is checked only for the import title. So nothing confirms which filters the user sees or which dialog mode is used.

For Save As, I want to assert the exact filter list in order: TORVIS 7 (*.Tvs), extended TORVIS 6 (SDO 4.0) (*.sdo), and "Все файлы (*)". The order matters, because index 1 has to be the SDO 4.0 entry for the existing write-only-with-filter check to mean what it says. For the TORVIS 6 export and import, I loop over every recorded request. Each one should have exactly two filters: the first starts with "Файлы TORVIS 6 (*.SDO" and the second is "Все файлы (*)". Each should also have the default suffix "Sdo". I use a prefix match on the first filter on purpose, so the test tolerates extra patterns inside the parentheses.

I also check that the first request is the export, with title "Экспортировать файл в TORVIS 6" and kind FileDialogRequest::Save, and that the last request is an open dialog. This relies on the export request coming first, which the test's action sequence probably ensures. I still need to confirm that FileDialogRequest exposes filters, defaultSuffix and a kind enum with Save and Open under exactly these names, and that the window fills them in. Otherwise the window or the fake provider has to change too.